Rendering a loop costs allocations on every row. For each map row, the loop puts the row's name and number into the row as leaves and takes them out afterwards. Each time, it builds a fresh entry, key, leaf and text buffer. On large loops this churn adds up. The loop should give rows the same name and number leaves without per-row allocation, and the data tree must end up exactly as before. Separately, a lookup by a dotted path that is used over and over should not have to re-split the text on every call.

Today `_renderMapRow` opens a `SavedEntry` for `NAME`, calls `row->insert(NAME, name)`, then does the same for `rowid_` with the number. Every row therefore allocates a map entry, a key, a child `Value` and its text, then frees them when the saved entries restore the row. The number also has to be formatted each time. Nothing is kept between rows, even though the key is the same for every row and only the text changes.

Since `Children` is an ordered map, I can keep one extracted `node_type` and move it into each row's children, then extract it back out. That way one entry, key and text buffer serve every row. A `Value::LentLeaf` owns that node: `lendTo` assigns the text and inserts the node, `takeBack` extracts it, and the destructor takes it back. It holds the map by `Ref` and keeps `link`, `unlink` and `touch` in step.

Lending only works under a plain key, so `isPlainKey` rejects empty keys and dotted keys. `lendTo` also refuses when the map already holds the key or is not a map, and the loop then falls back to saving and restoring. On `takeBack`, the node is reused only if the entry is still our leaf and nobody else holds the leaf or its text; otherwise I erase it as `remove` would and build a new node next time. A `decimal` helper writes the number the way "%d" would, without allocating. I also add `find` over a path split beforehand, so repeated lookups skip the parsing.

Tests should pin down several things:
- lending to one map and then another;
- refusal on an existing key, on a leaf and on null;
- a replaced leaf, or one held elsewhere, being let go and not reused;
- `refCount` returning to normal after take-back;
- the map being cleaned up when the lender is destroyed;
- split-path `find` giving the same result as the text form over TOP, PARENT, SELF, section names and empty segments.